Saving tags to an Ogg Vorbis file can fail without saying why. WriteOGGInfo just returns 0, so the user only learns that the save did not work. They should be told the cause: the Vorbis headers could not be read, the existing comment list is damaged, or the new comments are too large. The FLAC writer needs the same treatment.

Today WriteOGGInfo returns a bare 0 in three places. It does so when songcore::ReadOggVorbisHeaders finds no usable headers, when VorbisComments::Parse rejects the old comment packet, and when the new comments fail Fits() or exceed kMaxOggHeaderPacket once the common header size is added. Each return loses the reason. I will route these through the same Refuse helper the FLAC writer is getting, with a fixed message for each of the last two cases: the comment list of the Vorbis comment header is damaged, and the comments are larger than a Vorbis comment header can hold (128 MiB).

The header-reading failure has several possible causes inside the reader. Rather than guess one message here, I pass a string to ReadOggVorbisHeaders through its new out-parameter and refuse with whatever it reports. That function's signature and every caller need a look so the extra argument is handled, and the reader must fill the string on every failure path. Otherwise Refuse gets an empty reason. Tests should corrupt the comment packet, oversize the comments, and break the headers, and check that each returns the matching message.